When a person erases everything on one computer, their other computer takes over that erase once the sync store delivers it. It should then behave exactly like a fresh start. Its reminders should stop, its status should go back to preparing, and its open preferences should close. It should also ask for the welcome again: at once if its panel has been shown, otherwise when the panel first appears. After the welcome is walked, reminders should come back. A local erase should also close preferences, not leave them under the welcome. Tests should cover both the adopting computer and the local case.

The erase tests drive only one computer today. The harness builds its own `LocalKeyValueHub` and registers itself as the machine "this", so two harnesses cannot share an account's store. That means nothing checks what a second computer does when the erase arrives through sync rather than from its own button. That path is the easy one to get wrong. The adopting side probably updates the ledger generation and the count, but it may keep its pending notifications, leave preferences open, or never ask for a welcome, because nobody on that machine pressed anything.

So the harness needs to let a test pass in someone else's hub and a machine name. When no hub is given, it creates and owns one as before. I'll keep an owned `unique_ptr` next to a reference that points at either the shared hub or the owned one. That keeps every existing use of `hub` in the harness unchanged, except the two places that hard-code "this": `addMachine` in the constructor and `switchStoreAccount`. Both must use the configured machine name. Member order matters here. The owned hub has to be declared before the reference, and the reference before `store`, because `store` is initialised from `hub.addMachine`.

The new test starts two harnesses on the account "alice" with one shared hub. Computer two drinks a glass, and I deliver that to computer one and assert its panel reads 4 quarters. That proves the stores really are joined before relying on them. Then two opens preferences and must have something pending. Next, one erases and the change is delivered to two.

On two, the test checks the following. The count is 0. Its generation equals one's. Nothing is pending. The status is `preparing`. "close preferences" appears exactly once in the window log, which catches both a missed close and a double close.

The welcome is the subtle edge. I split it into two cases. If the panel was already shown (`presentWelcomeIfNeeded` called earlier), the erase itself should open "welcome". If the panel never appeared, nothing beyond "preferences" should open until `presentWelcomeIfNeeded` is called, and then the welcome comes, as at any start. Both cases finish by completing the welcome. After that there must again be something pending, and the status must be `scheduled` at the earliest pending time. This shows the new generation gets reminders once welcomed, not before.

For the existing single-computer test, where a glass and an erase land in one turn, I'll also pin the window log to "close preferences" then "close welcome". Nothing from the erased settings should stay open underneath the new welcome.